The four toolbar actions on the main game window are called TB0, TB1, TB2 and TB3. These names say nothing about what the actions do. Anyone reading the connection code, the enable/disable logic, or a test that checks toolbar order has to look up which number means "new one-player game" and which means "show the results table". Give these actions descriptive names, both as object names and as members of the main window. Tests and code that refer to them should then read clearly. Behaviour, hints, icons and the toolbar layout must stay exactly as they are now.

THlavniDialog exposes four toolbar QAction members, TB0 to TB3, and bindControls copies each one from the ui object of the same name. connectCommands pairs them with menu twins. TB0 goes with MS1 and MP1 to MS1Click. TB1 goes with MS0 and MP0 to MS0Click. TB2 goes with MS3 and MP2 to MS3Click. TB3 goes with MN5 to ShowTabulkaDialog. SetMatchCommands turns TB0 and TB1 off while a match runs and turns TB2 on. That tells me what each one is: new one-player game, new two-player game, end game, and results table. The names carry none of this, which is the whole problem.

I will rename them to newOnePlayerGameToolAction, newTwoPlayerGameToolAction, endGameToolAction and resultsTableToolAction. The member names and the ui field names have to match, because bindControls reads ui->… by name. The ui fields come from the form's object names, so the form file probably needs the same rename. It is worth checking, since a mismatch there would break the build. I could keep the old object names and only rename the C++ members. That would leave two names for one thing, and the tests look actions up by objectName. Renaming both keeps a single name everywhere. The other terse names, MS1, MN5 and the Czech ones, stay for now. The about dialog's Label1 becomes makerLabel in the same sweep. That rename is separate in kind but follows the same idea.

The tests depend on these strings in several ways. The command-enabling data rows list object names: three of the toolbar actions are expected enabled at start, and the end-game one disabled. matchCommandsSwitchTogether checks member pointers against SetMatchCommands. The toolbar layout test compares the exact sequence of object names, with "-" for separators. That sequence has to become the new names in the same order, still followed by ToolbarButton971 and EM1. One hint data table uses the name both as row label and as the control lookup, so I will rename its row labels too. That keeps test output readable. The real-mouse hint test and the tests in the results-viewer and match files reach the actions through member pointers, so they change mechanically.

One edge case is that nothing may find these actions by a string outside what I can track through the compiler. A leftover "TB3" literal would compile fine and fail only at run time. So I will search the project for the old literals, including any code that builds the toolbar or attaches icons and hints by object name. The toolbar test compares objectName for every action that has a name or icon. It will catch an action that kept its old name, but not a stray string lookup elsewhere.

The texts must not change. The status tip "Zobrazí tabulku nejlhorších hráčů" on the results action has an odd spelling. It is pinned by the tests as it is, and I leave it alone. Tooltip equal to status tip, icons present, and the manual button at the right edge are all unaffected.

What the tests should pin down: the toolbar order under the new object names; each new name resolving to an action with the same hint as before; the enable states flipping together with their menu twins; and triggering the results action still opening the viewer on its first page. They should also check that the new-game actions are enabled again once a match ends.